When two files are dropped together on the Simulator and only one of them loads, the device's message should say so. It should name the loaded file with any warning the reader gave about it. It should also name the file left out, with the reason it was not loaded. The user should not have to piece this together from separate messages. This matters because a refused file should never pass unnoticed.

Today a drop on the Simulator reads its files on a worker and hands them over together. The last readable path becomes the device. Paths that do not load seem to go out as a separate "Not loaded: …" failure through the host, apart from the device's own message. Because the device's message appears once it is simulated, it can come after or replace that failure, so the refusal gets lost. I want the device's message itself to carry a "; not loaded: name (reason)" tail, and the separate failure should no longer be raised for a Simulator drop. The routing tests have to expect that tail in the load call and an empty failure list.

In this end-to-end test I build two files. One is cut.s2p, which loads with a leftover-values warning. The other is word.s2p, which fails on line 3 because "abc" is not a number. I drop both at once on the Simulator tab and wait for the message bar to read the loaded file with its warning, then "not loaded: word.s2p" with its reason. I also check that the device the Simulator holds is cut.s2p.